The sources do not follow one consistent formatting style. Some lines run past the column limit, and breaks and wrapping differ from file to file. That makes diffs noisy and reviews tedious. The code should be reformatted to the project's style, with no change in behaviour.

In the password hashing function, the call to crypto_pwhash_str keeps the ops limit at the end of the first line. The comparison against zero is folded into the second line. That does not match how the rest of the codebase is being laid out: long argument lists are wrapped near the column limit, and a trailing binary operator such as != goes at the start of its own continuation line. I am applying the same layout here. The two limit constants move together onto the continuation line, and the != 0 gets a line of its own under the if.

This is purely whitespace. The arguments, the INTERACTIVE limits, the out buffer of crypto_pwhash_STRBYTES, the thrown runtime_error and the Latin-1 return all stay exactly as they are, so nothing new needs testing. The existing hash tests should still pass. A reformat check over the tree is probably the right guard against drift.